Every UI test file builds its own headless desk by hand: a system, a virtual screen, a screen, often an application, plus its own pump or feed loop. These copies drift apart in size, background colour and cursor wiring. The tests should share one common fixture so setup stays consistent and easy to change.

In this buttons test, Rig holds a THeadlessSystem of 640 by 480, a TVirtualScreen, a TScreen and a TApplication. Its constructor calls RegisterFormClasses, then the button and group box registrations, then loads kFormText into form. Its Pump calls app.ProcessMessages and then screen.UpdateAll. Other test files repeat the same members with their own Feed loops that poll sys.Input and dispatch events to the screen. The shared app rig in support/app_rig.h already has these members. I make Rig derive from test::AppRig, built with 640 by 480, and drop the local members and Pump so the inherited ones are used.

I still need to check that AppRig registers the form classes, since I take the RegisterFormClasses call out of this constructor. Pixel keeps using vs and ClientToScreen, so it should work as before if the base exposes vs under that name. The existing button tests are the check: they should still pass without any edits, with the same form loading and the same pixel reads.